MaskHelper's public header exposes test-only static members for installing and resetting the process-wide instance, so production code can call them. The test hooks should move out of the class's public API into a separate, test-only surface, and all existing tests should keep working.

MaskHelper currently declares InstallForTests and ResetForTests as static members next to Instance(). They lock the holder's recursive mutex, push a helper into the holder's list of made instances and publish it through an atomic pointer, or drop the current one so the next Instance() reads the store again. Because they are class members, anything that includes the main header can see and call them. I want them to become free functions in the OverviewReportsProcessing namespace, declared in a dedicated test-hooks header. The source file includes that header so the definitions match their declarations. Their behaviour stays exactly the same, including keeping earlier instances alive so references already handed out stay valid.

A nearby filters-processors factory seems to get the same split, since a matching test-hooks header is now included alongside its source and tests. Every caller has to switch to the new names: the MaskHelperInstance fixture's SetUp and TearDown through a using-declaration, the retrieval test setup and teardown, and ScopedMetricsConfiguration. The existing tests already cover install and reset, so they should keep passing unchanged apart from the renamed calls.